The save-file fuzz harness takes fresh heap blocks on every run: it copies the input into a new vector, builds a new file handler with newly allocated segments, returns the rewritten contents in another new vector, and then builds a second handler for the re-read. Under AddressSanitizer each fresh block costs new pages, so much of each run goes to the harness's own memory work rather than to the code under test. The harness should stop making these per-run blocks and keep exactly the same checks, including the abort when a valid file fails to read back as valid.

Each call to LLVMFuzzerTestOneInput builds a `std::vector<signed char>` from the input only to hand its data to a MemoryStream. It constructs a FileHandler over `FileManager::AllocateSegments()`, writes the statistics, tutorials and rewards segments back, and calls Contents. Contents sizes a new vector to `GetFileSize() - 4` and writes the magic word, the write counter and the rest into it. A second FileHandler, `reread`, is then allocated and reads that buffer back. That is four heap-backed objects per run, and none of them needs to be fresh.

I want to make both handlers function-local statics built once per process. That is sound only because a read clears every segment before filling them, so state from one input cannot leak into the next. I should confirm that in ReadFromStream rather than assume it, since a segment left untouched by a short or invalid input would make runs depend on each other. I prefer this to keeping the handlers on the stack and pooling their segments, which would need changes to FileManager and FileHandler. The input copy can go entirely: MemoryStream wants a non-const pointer, but the stream is only read, so a const_cast over the fuzzer's data is acceptable.

For Contents I keep one static buffer and return a const reference to it. Calling `assign` with the size each time zero-fills it and reuses its capacity, and because a save file has a fixed size it allocates nothing after the first run. The reference is used only before the next call, so aliasing is no problem. Again needs a const_cast to build its MemoryStream, which is harmless for the same read-only reason.

The abort condition must stay the same: when the input was valid and `reread.GetReadState()` is not `kValid`, the run aborts. A test should replay the existing corpus and confirm that the verdicts match the old harness. It should also check that the harness's own heap use stays flat from run to run, and that an invalid input following a valid one does not read as valid.